The pending-items list ("Verificar Pendências") only displays problems. A user cannot go from an item to the field it concerns. Double-clicking an item, or pressing Enter on it, should close the list and take the user to that control on the request form, and for a person to the right row. Fixing things is tedious otherwise.

Today TFrmVerificarPendencias shows the list in m_grid and counts errors and warnings from the Tipo field, but activating a row does nothing. The list's rows already carry a Controle field and a Linha field, so the target is known. What is missing is a way for the dialog to report the choice back to whoever opened it. Rather than have the dialog reach into the request form, I'll keep it passive. A flag, off by default, turns on jumping, and two getters expose the chosen control and row. On QTableView::activated I record them and accept(). The caller then reads them and asks the form to focus the control, for example through TFrmSolicitacaoIE::focusPending.

A null Linha maps to -1, meaning there is no row. With jumping off, or with an invalid index, activation is ignored, so existing read-only uses behave as before. A test should activate a row and check that the dialog is accepted with the right control and row. It should also cover the -1 case for a null Linha, and check that nothing happens when jumping is disabled.